On the printed payslip, two free-text boxes are drawn wider than the space they have. The footer text box reaches into the bottom right-hand corner, where the print preview writes the page number, so a long footer can run under that number. The box holding the employee's identity (code, social security number, job title and start date) reaches past the frame drawn around it, so a long job title can spill outside the frame. Both boxes should stay inside their space, and a test should pin this down so the layout does not drift back.

The footer is printed with a TextBox at 1cm from the left and 27cm from the top. It is 19cm wide and 1.5cm high, aligned top-left. The identity block sits at 1.1cm by 5.1cm, is 8.8cm wide and 2cm high, and joins four lines with CRLF at 9pt with a line spacing of 120. A short footer or a short job title looks fine, because the text never reaches the far edge of the box. The faults only appear when the text is long enough to fill the box. Then the footer reaches the corner where the preview puts " 1", and the identity text passes the right side of its rectangle.

I could move the page number instead, but the preview owns that number and other documents probably depend on where it sits. Shrinking the font or clipping the text would hide the problem rather than fix the geometry. The simplest fix is to make each box fit its space. I narrow the footer to 18cm and the identity box to 7.8cm, keeping their origins and heights. I add a short comment on each call saying what the box has to avoid, so nobody widens it again without thinking.

A narrower box wraps text sooner, and that is the main edge case. The footer has 1.5cm of height, and the identity block has to fit four lines into 2cm. A very wide job title could now wrap and push the date of entry out of the box. To cover that, I add a row to the existing layout test data, "emploi en capitales larges", that fills Nature_emploi with 26 'M' characters. M is about as wide as a capital gets, so this is close to the worst case. The existing checks for word placement and for overlapping words (MotsSuperposes) then show whether the block still holds together. The "cadre" row, with "ANIMATEUR TECHNICIEN PRINCIPAL", also has to stay clean at the new width.

The existing layout test states each box's geometry. The "bas" expectation therefore becomes 18 wide, and the "cadre" expectation becomes 7.8 wide. Other boxes keep their values.

Checking the box sizes alone would only repeat the new numbers. The real property is how the boxes relate to what is around them. So I add a test that prints a single payslip with a footer text and one line, opens it in the preview and takes the first page. It finds the page-number text element, the footer element and the element whose text starts with "Code salarié". It asserts that the footer's zone does not intersect the number's zone. It then looks for the rectangle that contains the identity box's top-left corner and asserts that the same rectangle contains the whole identity box. The test unloads the preview before asserting, so a failure does not leave it open for later tests.

One detail in the containment check needs care. If more than one rectangle contains the top-left corner, the loop keeps the answer from the last one it meets. That should be the frame itself, but if the page's element order ever changes, this test is the one to look at first. Beyond the two TextBox calls, probably nothing else needs to change. I should still look at whether any other document draws text into the same bottom-right corner.